The renderer tool's main deletes leftover renderings itself, with its own directory walk. Other steps that fill a folder of renderings, such as the encoding step that should leave its output folder holding exactly the current renderings, need the same cleanup. A tune changed or dropped since the last build must leave nothing behind to be installed.

Today, after rendering all the tunes, main walks `folder` with `std::filesystem::directory_iterator` and removes every entry whose extension is ".tune" and whose path string is not in `kept`. Errors are swallowed through a `std::error_code`. That rule about what counts as a rendering and how leftovers are dropped belongs with the other folder knowledge in the platform layer, next to `ShippedSoundFont` and `KeepShippedSoundFont`. The encoding tool probably needs it too. Copying the loop there would let the two drift apart.

So I move the walk into a platform function that takes the folder and the kept set. The platform header then needs `<set>`, and this file no longer needs `<filesystem>`. The behaviour has to stay the same. A missing or unreadable folder must not abort the build. The soundfont identity file must survive, so only ".tune" files may be touched. `kept` holds path strings, so the paths built while rendering must match the form the directory walk produces; that still needs a look. A test should render, then render again with a tune dropped. It should then check that the stale rendering is gone, and that the kept renderings and the identity are still there.